The web pane's read-only accessors, LocationURL, LocationName and Busy, use a capitalised style that clashes with the lowerCamelCase used by the pane's other accessors such as homeAddress and hasView. Callers read them as locationUrl, locationName and busy, so the pane's query surface reads consistently.

The WebBrowser class exposes three capitalised queries. LocationURL returns the view's current address, or the recorded m_address when no view exists yet. LocationName returns the page title, and is empty before the view exists. Busy is true only while a view exists and is loading. Their behaviour is fine; only their names stand out. The capitalised action methods like Navigate, Stop and Refresh stay as they are, because they mirror toolbar commands and are out of scope. I'm renaming just the queries to locationUrl, locationName and busy, so they match homeAddress and hasView.

This is a pure rename. The header and definitions change, and so does every caller: the pane-loading tests, the shown-pane tests, the showsPage helper, waitForPage, the screenshot drawing wait, and the room frame and menu tests. The tests' assertions stay the same. If everything compiles, no compiled caller still uses the old names. Any other remaining caller still needs a project-wide search.